The invoicing window's new-invoice page lists only one kind of series. It gives no way to switch to credit-note series, and it does not say how many stamping credits the chosen series has left. Users should be able to flip between income and credit-note series, both in this window and in the main window, and be told why when that is not possible. They should also see the chosen series' credits from the stamping service without the window freezing, and see what their last action did or why it failed.

Today the window has a stacked main panel, a combo of series, a documents table and a configured-series list. Its only way to speak is `avisa`, which writes to the host text and returns nothing, so callers cannot tell whether any main window heard them. I change `avisa` to return false when there is no main window. That lets `cambiaTipo` report on its own status label, `m_estado`, that it could not switch. I keep the voucher type in `m_tipo`, "I" or "E", and fill the combo from it through `llenaSeries`, using the branch that `nombreSucursal` gives. A legend label says which kind of series is on offer.

For credits I call the web service's `obtieneTimbres`. It is a network call, so running it on the GUI thread would freeze the window. I run it on a QThread held in a QPointer, `m_consulta`, so a finished-and-deleted thread reads as null. The work goes into a free function that only takes strings (rfc, package, series) and returns the label text. That way it touches no widgets off the GUI thread. It covers a failed call status with the service's message and detail, a credits field that is not a number, and a thrown exception.

The tricky part is destruction while a query is still running. The destructor disconnects the thread from this window so no result lands on freed labels, waits for it, and deletes it. The header needs forward declarations for QPushButton and QThread. Tests should pin down the switch between types, the refusal message when there is no host, the wording on the credits label for success and failure, and a close during a query that neither crashes nor hangs.